The Single file button ignores the active date restriction. The main form can limit a drive's files to those dated before a chosen day, but picking one file with Single file should not slip past that limit. When the picked file's date falls outside the restriction, the user should get an informational "Single file" message. It should name the file, give its date in the system's short format and written out in words, and say the file is excluded. No selection should be made. A file that passes should still become the selection, and the restriction label should stay as it is.

The Single file handler asks for a file, then splits the answer into `strDirPath` (the directory, with its trailing backslash) and `strFilespec` (the file name). As I read it, it never consults `blnDateRestriction` or `lngOnlyBeforeThisJDN`, so a file the restriction excludes can still become the selection. The form already has `SatisfiesFilespecAndDateRestriction(path, filespec, bool)`, which the drive selection uses. I want the single-file path to call that same check, not its own date comparison. Then "before" means the same thing in both places, including how local time is turned into a day number.

If the file fails the check, the handler shows a `vbOK`/`vbInformation` box titled "Single file" and returns without touching `strDirPath` or `strFilespec`. The message gives the full path, then "has a date of" with the date in `QLocale::system()` short format, then a space and the date spelled out in parentheses, then the exclusion sentence, with `\r\n` before "has a date of" and before the exclusion sentence. The boundary case needs care. With the limit at July 1, 2021, a file written at noon on July 1 must be refused, and one written at 23:59 on June 30 local time must pass. The day comes from the local timestamp, so a UTC-based day would give the wrong result near midnight.

The test sets the two file times itself, turns on the restriction, and scripts both the file dialogs and the message box. It checks that the exact message appears and that the selection stays empty. After that it clicks again for the earlier file and checks the directory, file name and restriction label. Between the two clicks it clears `blnIgnoreMouseUp`. The handler probably sets that flag after a dialog so the next mouse-up is swallowed, and I still need to check whether a refusal should leave it set.